When the server kills our attachment (the monitoring row is deleted, or the connection is lost), the ERP connection cannot recover. Rolling back fails and keeps the dead transaction handle. Closing throws on the refused detach, so reconnecting fails because of the old attachment. After such a kill, each call should fail promptly, rollback should leave no transaction, and the next open should connect again.

Right now `Session::close()` arms the watchdog and detaches. When the detach fails, it releases the attachment, nulls it, bumps `generation_`, and then calls `fail()` with the server text. So a close on a dead attachment throws, even though the handle is already gone. That throw probably stops the reopen path. I'll log the failure with qWarning and not throw. The server cleans up whatever is left once it finds the connection gone, and the caller can't do anything about a refused detach anyway.

`endTransaction` has a similar gap. If rollback throws, `transaction_` stays set, and `inTransaction()` probably keeps reporting true with a handle that can never end. I'll catch the error, release the handle and null it only for a rollback, and rethrow in both cases. A failed commit has to keep its transaction, because `close()` follows a failed commit with a rollback. The watchdog abort for a server that never answers the cancel is a separate piece of the work.

The test should kill the attachment from a second connection. It then checks that the next statement errors within the bound, that rollback leaves `inTransaction()` false, and that `open` followed by a query works again.